The totals and comparison windows always show figures as kilometres, litres and the language's currency, even when a log is kept in other units such as miles or gallons. Each log's totals should appear in that log's own units, with matching unit names and labels. Values should also use the user's decimal character, so the figures read correctly for every vehicle.

Today this header returns a TextId for each row's label and unit, and totalsValueText formats the raw stored values. The stored distance is in kilometres, probably with the fuel in litres, so a log in miles or gallons is shown wrongly. The fixed unit TextIds, such as units_odometer and units_consumption, name only the language file's metric units. The cost-per-distance label can name kilometres too, so the label depends on the units as well as the unit text. I'll pass a LogUnits to totalsLabel, totalsUnit and totalsValueText and have them return a QString. Callers can then stop translating.

For the unit strings I reuse the shared unitTexts so the graph dialog names units the same way. Period stays the translated units_period. Where a distance is missing it stays missing instead of being converted. LogUnits defaults to {} in totalsValueText, so callers without a database still get today's units. The totals and compare dialogs must be updated to read database->units(). Tests should check that miles and gallons values are converted, and that a non-kilometre log gets the mile label for cost per distance.